Once the kinship walks finish, the family graph still holds all its child and spouse link tables while the extra columns are written row by row. On large trees that memory is wasted. The rows should read only what they need, with the same child counts as before.

The graph keeps several compressed rows: child_of, children and spouse_of, each with its start array, plus the birth flags. KinshipMap::Compute and the walks use them. After that, the row writers seem to need only the spouses of each family, SpouseLines and ChildCount. ChildCount sums the children rows of every family the person is a spouse in, using ForEachSpouseOf. So I cannot simply free the tables, because ChildCount would then read empty vectors. I first store every person's count in a per-person vector, then release the other vectors. I swap each one with an empty vector, since clear() would keep its capacity. ChildCount returns the stored value whenever that vector is non-empty. I still need to check that KinshipMap does not keep references into these tables, and that no later code calls Children or ForEachSpouseOf.

MoreColumns makes the call after the point where the map is built when kinship columns are ticked, and only if a graph exists. I size the counts with Z(people_) + 1 and fill them for persons 1 through people_. A test should check that ChildCount gives the same value for each person before and after the call, including people with no families and people with several. It should also check that the family spouses and SpouseLines still read correctly afterwards.